The CSV, TSV and plain-text list writers each end with the same hand-copied lines: flush the buffered output, record success, and fill in the error text on failure. Any future fix to how a writer reports its final outcome would need making three times. This should be shared while keeping each writer's results unchanged.

Today WriteCsv, WriteTsv and WriteText each finish their row loop the same way. They set result.ok from output.flush(). If that is false they copy output.error() into result.error, then return result. The buffered output class already owns flush() and error(). error() falls back to "the data could not be written" when no reason is set. So the final step belongs in that class as one method that takes the partly filled result and hands it back completed. I would rather have the output object own this than add a free helper, because it already holds the state being reported.

The helper must keep the current behaviour exactly. result.written and any other fields the loop set must pass through untouched, which taking and returning the struct by value does. error stays empty when the flush succeeds. Each writer then ends with a single return of that call. A test should write a few rows to a device that fails on write and check that ok is false, error is filled and written still counts the rows. It should also check that a successful write leaves error empty.